Appending a mid-sized table into a large indexed table is slow. Any merge under a quarter of the target's size inserts every key into the tags one at a time, and each of those inserts costs a page write. Such merges should rebuild the tags at the end instead.

Right now xb_AppendFrom decides rebuildTags by checking whether last times 4 is at least the target's RecordCount. A source a tenth of the target's size therefore goes down the per-key path. Each random insert there costs roughly a page write, while a rebuild spreads one page's cost across many entries. That makes the crossover much lower than a quarter. I'll lower it to a sixteenth and give the factor a named constant, kRebuildFraction, so the comparison reads plainly. I'll also update the comment to explain the cost. The append and rebuild split of the gauge stays as it is.

With fewer merges now taking the insert path, each batch transaction still keeps every page it touches. The index's End therefore needs to drop its cache once it passes a bound, or memory grows across batches. The existing test, which ran six merges, now has to go far enough for the final merge to meet a target more than sixteen times the source. I'll make it 18 merges. It should still check TIT1 and TIT2 against the table after the first merge, which rebuilds the tags, and after the last one, which inserts keys.